Deleting the last row leaves the bound boxes stale, and cancelling a new row announces the change before the rows are in order. Each form patches around this on its own. Query should report these changes itself so forms can simply delete and cancel.

In TItemFm, Button4Click deletes through removeCurrent, which calls m_query->remove() and then m_binding->show(). The comment explains why: remove() on the last row leaves no current row and does not say so. TKindFm and TFuFeiTypeFm carry the same helper, plus a discardPending that closes and reopens an inserted row instead of calling cancel(). TAdminFm has a similar open() workaround. Keeping these copies in every form spreads one Query flaw across many places. It is better to have Query announce the current-row change on remove() and cancel(), and then delete the helpers. Here that means Button4Click calls m_query->remove() directly, and removeCurrent goes from the class and its header.

The Query side of the fix is probably elsewhere, and I still need to confirm it covers both the remove and cancel paths. After the deletion, the isEmpty check still disables m_delete. A test should delete the only row and check that the boxes follow and the button turns off. It should also delete the last of several rows and check that the boxes show the new current row.